When a SQL literal is a bracketed list of numbers, the parser squeezes each element into a 32-bit float. Large integers and high-precision values lose precision, and values beyond float range become infinities. Each element should keep the value a standalone number literal would have, and should be null where it is not finite.

Today parse_value documents a [numbers] literal without saying how its elements are typed. Next to it sits parse_f32_array, which returns std::vector<float>. That is probably what builds the array value now, so every element is narrowed to 32 bits. The tempting move is a parse_f64_array twin, but doubles still fall short: a bare number literal becomes a float, or the exact integer when it is a whole number no float holds. Array elements should go through the same number-literal path, so a bracketed integer and a bare one give the same Json.

I'll keep parse_f32_array for the callers that really want f32 vectors and have parse_value read elements itself. I'll carry over the optional commas and the "- n" negation. A non-finite result becomes null, since Json has no infinity. Tests should cover an integer above 2^53 inside brackets, a value that overflows f32 but not f64, an overflow to infinity giving null, negated elements, and a comma-less list.